Enter behaves differently from window to window. In several dialogs, pressing Enter while the cancel (やめる) or another button has the focus presses the default button instead of the focused one. Every window should agree: Enter presses the focused button, and the default button when the focus is on anything else.

Each window sets up its buttons by hand, and they disagree. `StartAndCancelButtons`, Form3, Form5, Form14 and Form15 call `setDefault(true)` on the confirming button and `setAutoDefault(false)` on the rest. With that setup, Enter on a focused cancel button goes to the default button, which is the opposite of what the user expects. The story list layout and Form64 already set `setAutoDefault(true)` on the other button and carry a comment saying Enter presses the focused button. So the right behaviour exists in two places, and the cause is only the copied `setAutoDefault(false)` calls.

Rather than fix each window inline again, I'll add a `DefaultButton(default, {others})` helper next to `MakeDropDown` and `RefuseTyping` in the platform controls. It sets the default button as both default and auto-default, and every other button as auto-default. An auto-default button becomes the default while it has the focus, so Enter follows the focus. All seven call sites switch to the helper, and files that don't yet include the controls header need it added. A test should check three cases: Enter with a focused cancel button fires cancel, Enter from a text box or list fires the default button, and Enter on the default button itself fires it.